Each time the open-files or choose-folder dialog appears, it comes up at its default size. A user who enlarges it to see long file names has to do so again on every use and after every restart. The file dialogs should remember the size the user last gave them and keep it with the user settings, as FileDialogWidth and FileDialogHeight. The next dialog of either kind should open at that size. Once the main window is gone, the dialogs should stop reading and writing those settings.

The desktop Dialogs implementation calls QFileDialog::getOpenFileNames and getExistingDirectory, which are static helpers. They build and throw away their own dialog, so nothing ever sees its final size. To read the size after the user closes the dialog and to set it before it opens, I need to build the QFileDialog myself. That means setting ExistingFiles or Directory mode, HideNameFilterDetails or ShowDirsOnly, and limiting the dialog to the "file" scheme so the selected URLs convert cleanly to local paths. A small RunSizedFileDialog helper in a FileDialogSize header can take a store with a read and a write, apply the stored size, run the dialog, and save whatever size it ends with. A cancelled dialog still records its size.

The settings live with the main window. InitDir already goes through ReadSetting/WriteSetting, so TFrmMainForm::KeptFileDialogSizes can return a store built on those. A missing or non-numeric width or height reads as 0, so a size only counts when both are positive. The platform layer should not depend on the shell, so Dialogs gets a setFileDialogSizeStore that the window calls in its constructor. The destructor resets it to an empty store, because the store reads the program folder, which may be removed along with the window. With an empty store, each dialog simply opens at its own size.

The test uses a single-shot timer to find the modal QFileDialog. It records the dialog's opening size, resizes it, and rejects it. The checks are: after openFiles the settings hold 700 and 430; a following chooseFolder opens at 700×430, which shows both dialogs share one size, and it saves 650. After FreeProgram, a dialog still opens, but the width setting stays at 650.